UTF-8 handling is scattered across the codebase. The terminal table code measures display width on its own. The environment lookup and the HTTP client each carry their own UTF-8 checking or repair. The CLI help uses yet another width measure. These copies can drift apart and behave differently on the same input. The UTF-8 and width logic should live in one place and give consistent results everywhere.

Right now `platform::term::display_width` walks the string with ICU's `U8_NEXT`. A negative code point counts as one column. It skips non-spacing marks, enclosing marks, format characters, Hangul jamo 0x1160–0x11FF, U+200B and control characters. Wide and full-width characters count two. Meanwhile `valid_utf8` in the os code and `utf8_lossy` in the HTTP client each decode bytes by hand, and the CLI help probably measures with `text::width`. I'll move width, validation and lossy repair into `platform::text`, built on its `decode_utf8`, and keep the same column rules.

In the terminal source I drop the ICU includes and pull in the shared function with a using-declaration. The header loses its declaration and the `<string_view>` include, so other callers of `platform::term::display_width` probably need a look. I need to keep the existing width rules exactly. Tests should pin invalid bytes at one column each, combining marks and U+200B at zero, CJK at two, and controls at zero. They should also check that lossy repair emits U+FFFD and that overlong and surrogate sequences fail validation.